The window-input tests are unreliable under a bare X server. With no window manager, the test window never becomes active, so focus checks fail. And when an xcb run cannot get an X server, the tests quietly run on offscreen instead. They should skip in that case rather than report results for the wrong platform.

The Harness shows the window and then waits with QTest::qWaitForWindowActive, ignoring the result. It counts on the focus checks to fail by themselves if the window never activates. Under a bare X server nothing activates the window, because normally the window manager does that. So I call activateWindow() myself right after show(). That is cheaper than starting a window manager for every run.

Runs name the platform they want in KALTERON_PLATFORM, and an xcb run without an X server ends up on offscreen. How that fallback happens probably lives in the app setup or the run script, and it still needs a look. I add a small check beside setUp() that compares QGuiApplication::platformName() with the requested value. An empty variable counts as no request, so it passes. WindowInput's initTestCase calls setUp() first, then skips the whole suite with a message when the platform differs. A skip is right here and a failure is not, because a missing display is a fact about the environment, not a bug in the program.